At exit, the sweep that removes the extraction folders left by earlier runs is stopped before anything else happens. On a short run the sweep has barely begun, so each start removes almost nothing of those leftovers. Large extractions then pile up on disk from run to run. The sweep should keep going while the app shuts down, up to the same deadline that already limits removal of this run's own extraction folder.

Right now ExitInstance calls StopLeftoverSweep first. That sets stopSweep_, so XEVRemoveLeftoverExtractFolders gives up right away. A run that lasts a few seconds therefore does almost none of the sweep begun by StartLeftoverSweep. I'd rather let the sweep run alongside the shutdown work: closing the frame, waiting for detached workers, and XEVEndExtractFolder. It should be bounded by removalEnd_, the deadline SetFolderRemovalEnd already sets for removing this run's own folder. The thread must not outlive ExitInstance, so after XEVEndExtractFolder I join sweeper_ directly and do not call StopLeftoverSweep.

The sweeper's stop predicate needs a deadline it can read from another thread. A time_point is usable with std::atomic, but I store the steady clock's count in an int64_t atomic, sweepEnd_. StartLeftoverSweep resets it to INT64_MAX, which means no deadline while the app runs. ExitInstance sets it from removalEnd_ once the frame has closed. The predicate returns true when stopSweep_ is set or when the current count has reached sweepEnd_.

One edge case: removalEnd_ defaults to time_point::max(), and its count is probably INT64_MAX, which still means no deadline. That is wanted when no deadline was configured, but then the join waits for the full sweep. The header comment on SetFolderRemovalEnd should now say the deadline also covers earlier copies' leftovers. A test should show that the end, stopped at its deadline, plus the next start's sweep, together leave nothing behind.